Running a one-off statement with parameters on a connection means preparing it first, and with FreeTDS that costs an extra round trip to describe a statement that runs once. Connections should accept SQL plus values directly and return the statement's rows, on every driver.

Today TdsPreparedStatement always calls Describe() in its constructor, which asks the server to describe the statement so that parameter declarations come from a cached plan. Execute then goes through session_->Call and keeps only rowsAffected, so any rows are lost. For a connection-level Execute(sql, params) that runs once, the describe round trip is wasted, and I need the whole TdsOutcome back so TdsConnection can wrap it in a TdsResult.

I'll give the constructor a `describe` flag that defaults to true, so Prepare's behaviour is unchanged. When it is false, declarations come from each execution's values through DeclarationsFor. I'm adding Run(params), which keeps the parameter-count check and returns the full outcome. Execute becomes a thin wrapper around it. The other drivers get their own Execute overloads. A test should check that rows come back from a parameterized query and that a wrong parameter count still raises the DriverError.